Some message boxes should have their second button (No or Cancel) as the default, so that a cautious answer is preselected. Today every box defaults to its first button, and the scripted interaction used in tests answers unscripted boxes the same way. Callers need to be able to request a second-button default, and the test double should honour it.

Right now the message flags can only choose a button set and an icon. Nothing says which button is the default. ScriptedInteraction::messageBox hands firstButton(flags) to show() as the fallback answer, so any box a test does not answer gets its first button, Yes or OK. A box meant to default to No or Cancel can't be expressed, and a test can't model one. I'll add a flag bit, MbDefaultSecond (256), above the icon bits and clear of the 0x0F button mask. I'll replace firstButton with defaultButton, which returns the first button normally and the second button when that flag is set.

For the second button I'll reuse dismissAnswer instead of adding another switch. That holds only if, for every box that has a second button, the dismiss answer is that button. I'll check dismissAnswer for each button set. I also need to decide what MbDefaultSecond means on a single-button OK box, and find the other callers of firstButton. Tests should pin down that an unscripted MbYesNo box with the flag answers No, and that it answers Yes without it.